The list store, settings and CSV code, and the window model built on them, read and write files directly, so tests cannot fake a failing disk. Disk access should be supplied from outside, and the existing tests should keep running against the real disk.

This concurrency test builds a MainWindowModel from paths and a MainWindowPorts holding clock, prompts, sibling, a null pointer and an empty last member. The model reloads and saves against a real temporary folder while another writer works on the same list file. The test checks that whatever either side reports as saved ends up in the file, and that whatever was not saved says so. Once MainWindowPorts gains a files port after sibling, this aggregate initialiser stops compiling or shifts its members, so the test has to pass a real-disk implementation, test::DiskFiles(), in that slot.

I use the shared real-disk helper and not a fake, because this test exists to exercise true disk races between two writers, and a fake would make it meaningless. The same slot change is needed in the other window-model tests and in MainWindowServices. ListStore, ReadDataIni, WriteDataIni, WriteCsvFile and LoadHolidayLines also take the files object. The test's assertions stay as they are.